Two reload problems in the dashboard need fixing. When the settings file is damaged and no quarantine copy of it can be kept, the reload fails without saying so. The file is rightly left in place, but the user gets no banner naming the file or explaining why. Separately, if another process holds the configuration lock, a reload can stall on it for too long. A reload should give up on the lock quickly, still show the libraries it can read, and leave any repair to a later reload. Both cases need tests.

Today `NativeDashboardStore::load` calls `validateConfigurationForStartup(startupNotice, &error)`. When that fails, it returns `failedLoad(context, describe(error))` and does nothing else. If validation finds the file damaged, tries to copy it aside, and fails, the user is left with an empty library list and the generic "No Project Libraries found yet." message. Nothing tells them their settings were judged damaged, that the file is still there untouched, or why no copy exists. That is the worst case to stay silent about, because the bytes on disk are now the only copy.

I plan to branch on the error. When it reports the damaged file was left in place, `load` still returns the failed result but also sets an attention banner through the logged setter. Its technical details are built from the error: a "Settings file:" line with `configurationURL()`, a "Reason:" line from `localizedDescription()`, and one line per detail key other than "path", with the key capitalised. That gives me "Copy error:" and "Damage:" without inventing new fields. `applyBannerRules` already clears the damaged and restored notices once the file validates. It has to clear this new notice too, or the banner would stick after the user fixes the file.

For the lock, the store should carry its own timing with a `reloadLockWait`, and `load` should pass it to validation together with the current time. A test can then shorten it. When the wait expires, validation should skip the repair, log that the lock was not had, and let the read go on, so the libraries still appear. I keep the repair itself under the lock. Writing without it would race the other holder, so waiting less is the right lever.

The first test needs a quarantine that really cannot succeed. I fill every quarantine name for the next five seconds, counters 1 to 100, with different bytes, so any timestamp the reload lands on is taken. I reload twice to show the banner is stable and the file never changes. I check the exact notice text, the attention tone, the detail lines, and that the damage line mentions "libraries". Then I write a valid file and confirm the next load clears the banner.

The second test needs a real lock holder in another process. An in-process lock probably would not stand in for a separate holder. I start python3 to flock the shared lock path, wait for its "held" line, and confirm with a zero-wait `ConfigFileLock` that the lock is really taken. With a 200 ms wait, the reload must finish well under five seconds and still list "Alpha". The file must stay byte-identical, so the stale `config_error` is not repaired. Exactly one log line about the missing lock must appear.

After killing the holder, the next reload has to repair normally and drop `config_error`. That shows the skipped repair is deferred, not lost. The QProcess is killed when it goes out of scope, so a failing check does not leave the lock held for later tests. Whether the quarantine side already reports "No free quarantine name was left." as a copy-error detail still needs a look. If it does not, validation has to carry that through.